Today the adapter can only learn its window from TAMBLIN_WID and TAMBLIN_WINDOW_SIZE, so the window has to exist before the player starts. A window that starts after its player needs a way to report, once it exists, a single line "WID WxH" saying where to draw. Anything malformed must count as no window.

This file already has parseWindowSize, which accepts "WxH" only when the whole text is consumed and both sides reach kMinWindowSide. It also has isWindowId, which checks an id. What's missing is a parser for the combined line, declared in the header as returning a WindowInfo with an empty wid meaning none. I split at the first blank and run the two existing checks on the two parts, so the id and size rules stay in one place. A failed check leaves the whole result empty. I never return half of it. The tests expect "4194310  800x480" with two blanks to fail. sscanf would skip the extra leading space in the size, so I also require the size text to start with a digit, using isdigit on an unsigned char. That needs cctype.

Edge cases the tests should cover: no blank at all, a zero width, an id with shell characters like "12; rm", and an empty line. Stripping the line end and timing out happen probably in the code that reads the descriptor, not here.